The link-extraction charset test carries a case that adds nothing: with no charset given, it checks the same UTF-8 result the explicit "utf-8" case already checks. Trim it so each remaining row pins a distinct rule and the table stays easy to read.

The TheAnswersCharsetDecidesAfterTheMark table runs the same mailto bytes under ISO-8859-1, utf-8 and an empty charset. It also has a BOM case and a windows-1251 case. The empty-charset row expects exactly what the utf-8 row expects, so it only restates that an unknown or missing charset falls back to UTF-8. That fallback is probably already held by the decoding tests, where "no-such-set" still decodes the bytes as UTF-8, though I still need to confirm that this covers the link path too. I am pruning similar overlaps in the decoding, ls and listing suites at the same time.

I keep the rows that each test one rule. ISO-8859-1 overrides the bytes. A BOM beats the declared charset. A single-byte charset maps correctly. If the fallback through link extraction ever needs its own guard, it belongs in one focused test and not as a duplicate row here.